In poems, 寝る that ends a line or verse (見て寝る) is read ぬる, the classical form that belongs only before a noun (寝る夜 ぬるよ). At a line's end it should read ねる, while ぬる before a noun stays as it is, so the readings are correct.

In poeticWords I walk the tokens and fix readings for classical forms. The kana ぬる for the surface 寝る probably comes from a poetic rule or the dictionary choosing the attributive classical reading. That reading is right when a noun follows, as in ひとり寝る夜. But ぬる is also kept when 寝る closes a line, and there the modern ねる is what a reader expects. The cue I can check is the character right after the token. If t.end equals text.size(), or the next character is neither kana nor kanji (a space, comma or other break), the word ends the phrase and I rewrite t.kana to ねる. I do not try to find out whether a noun really follows by looking at the next token's part of speech. The character test fits the surrounding branches, such as the 風 rule, which already use isHiragana on neighbouring text.

I add this as another else-if in the same chain, limited to surface 寝る with kana ぬる, so other readings are left alone. I need to guard the index: the t.end == text.size() check must come before text[t.end] is read. The test reads a line that has both forms, ひとり寝る夜の … 見て寝る, and should give ぬる よの at the start and ねる at the end.